Several test files simulate a full disk by lowering the file-size resource limit and ignoring SIGXFSZ around a save call. Each file carries its own copy of this code, either as a local helper or inline, and restores the limit and signal only if nothing in between throws or aborts. When a check fails inside that window, the shrunken limit can leak into later tests. The simulation should live in one shared place, and the limit and signal should always be put back.

In this logo-directory test file, `WithFileSizeLimit` saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, runs a `std::function`, and then restores both. The app-state tests have an almost identical copy. The options and atomic-file tests spell the same sequence out inline around one call. In every copy, the restore runs only if the action returns normally. If the code under test throws, the rest of the test process keeps a tiny file-size cap and an ignored SIGXFSZ, and unrelated tests fail in ways that are hard to explain. The atomic-file case is the least at risk, because its call sits inside EXPECT_THROW.

I'd rather have a small RAII guard in the test support directory than a shared version of the callback helper. The constructor saves the old limit and signal handler and applies the new limit. The destructor puts both back, so it runs on any exit from the scope. It also removes the lambda-and-capture noise and the need for `std::function`. Callers open a block, build a `FileSizeLimit fullDisk(n)`, make the call, and close the block before the assertions that read files back. Those reads must happen after the limit is lifted. The limit values stay as they are: 16 bytes here and in the app-state and atomic-file tests, and 64 bytes in options.

With the helper gone, this file no longer needs `<sys/resource.h>`, `<csignal>` or `<functional>`. The options test still includes `<functional>`, which may still be needed elsewhere in that file. The existing assertions are enough to pin down the behaviour: the save fails, the expected error prompt appears, and the old file content is left intact.